DynShaper and Distortion each carry their own identical copy of the per-sample loop that glides out the previous shaping while blending it into the current output. Keep this crossfade in one place so the two units cannot drift apart, and keep the audible behaviour unchanged.

Right now DynShaper::ProcessBlock runs the new shaping on io. It then walks the block with a fade weight w that starts from mShapingFadeLeft. Each frame, GlideOutStep(w, keep, take, 0.0) moves w toward zero, and both channels become (1 − w)·io + w·leaving. Finally w is stored back. Distortion::ProcessPiece does exactly the same thing with shapingFadeLeft, smoothKeep and smoothTake. If one copy ever gets a fix the other does not, the two units will crossfade differently.

I'll move the loop into a shared helper that takes io, leaving, the frame count, the current fade and the keep/take coefficients, and returns the new fade. Each caller then assigns that return to its own fade member. The fade state stays owned by the units, and the helper stays free of side effects on them. The helper must keep the order of the original: step w first, then mix. With n of zero it must return the fade untouched. The existing Distortion crossfade tests should still pass with no change in output. I'll pull their duplicated sine generator into a shared SineBlock so a matching DynShaper check can reuse it.